The editor builds its two choice dropdowns, Smoothing and Focus, with two nearly identical blocks of setup code in the constructor. Each block sets up a title label and a compact selector, fills in the items, applies the colours and the clickable cursor, and attaches the selector to its parameter. The duplication makes the constructor long, and a styling tweak has to be made twice. The two copies could also drift apart without anyone noticing. I want both dropdowns built through one shared routine so they stay consistent, while the look and behaviour stay exactly as they are now.

Right now the constructor of QuenvaleAudioProcessorEditor builds the Smoothing and Focus dropdowns inline. Each gets a Label named "DropdownTitle" with centred-left justification and the swoop100 text colour. Each also gets a ComboBox named "CompactSelector", filled with items numbered from 1 by hand-written addItem calls, then passed through makeClickable and setComboColours, made visible, and tied to its parameter with a ComboBoxAttachment on audioProcessor.apvts. The two blocks differ only in which label and box they build, the title text, the item strings, which attachment member they fill, and the parameter ID ("smooth_mode" or "focus_mode").

The constructor already hands other groups of controls to helpers: setupThemeButton and setupScopeBarsButtons. So the natural move is one more private member, setupDropdown. It takes the label, the title text, the combo box, a StringArray of items, a reference to the unique_ptr attachment member, and the parameter ID. The attachment has to go in by reference to the owning unique_ptr, because the helper creates it and the editor must keep owning it. A returned unique_ptr would also work, but the reference keeps each call site to a single line, like the existing helpers. I'll declare it in the header next to setupScopeBarsButtons and setupThemeButton.

For the items I'll use addItemList with a starting ID of 1. That hands out IDs 1, 2, 3… in order, the same as the current explicit IDs. The ComboBoxAttachment maps choice indices to item positions in the list, not to item IDs, so keeping the order the same matters. If the order slipped, the selector would show the wrong choice for the saved parameter value. The order of the steps also stays the same: items are added before the attachment is made, so the attachment sets the box's first selection from an already filled list. The call order in the constructor stays Smoothing then Focus, placed before applyThemeToControls, so whatever that function does to these controls still sees them fully built. Child-component z-order from addAndMakeVisible is unchanged too.

One subtle point: the helper uses swoop100 for the title colour. It needs to be reachable from a member function just as it is from the constructor, and it probably is, since it's used at file scope elsewhere. The build will confirm it. Nothing else should need to change. The layout code in resized still refers to the same member labels and boxes.

A test, or a quick manual check, should confirm that each box has the expected item count and texts with IDs starting at 1. It should also confirm the label text and component names are as before, and that changing the "smooth_mode" or "focus_mode" parameter updates the matching box's selected ID. Moving the box should write back to the parameter. A state saved before this refactor should restore to the same visible choices.